The Desktop interface carries a way to start a program that probably nothing needs any longer. Every backend still has to implement it: the GTK one spawns a process, and the in-memory test desktop records calls and returns a scripted result. The test desktop also lets tests change the screen size. The wanted outcome is a smaller interface and a simpler test double, with a fixed screen size and a work area that tests can still set.

Today Desktop declares a pure virtual StartProcess that returns false when a program can't be started. GtkDesktop implements it with g_spawn_async and G_SPAWN_SEARCH_PATH. HeadlessDesktop implements it by pushing the path onto startedProcesses_ and returning startProcessResult_, which SetStartProcessResult controls. I'll drop the declaration from Desktop along with both overrides and their definitions. I'll also drop the headless recording state (startedProcesses_, startProcessResult_) and the accessors SetStartProcessResult and StartedProcesses. I'm not keeping the method as a no-op with a default body. That would leave an entry point nobody means to support, and every backend would still carry it. Before removing it I need to search the project for callers of StartProcess and any test that uses the headless recording accessors. Any I find have to go or move to OpenAddress.

In the same pass I'm simplifying HeadlessDesktop's screen. ScreenSize will return a fixed 1600 by 1000, the value screenSize_ already defaulted to. So SetScreenSize and the member go away. The work area stays settable and keeps its default of 0, 0, 1600, 960. Tests that call SetScreenSize with other values probably exist, and they need a look. Some may really depend on a different screen size rather than a different work area. What a test should pin down: a fresh HeadlessDesktop reports 1600 by 1000 and keeps reporting it after SetWorkArea. Message scripting and OpenAddress recording should work as before.